Opening a trend log does not work when the log starts with a line of plant tag names above the usual header ("time", the CH1..CH16 columns of each module, then the response-time columns). Such a file is rejected as not being a trend log. I want these logs to open like plain ones and carry their tags through, so the plot's legend can name each curve by its plant tag.

A tag cell that a spreadsheet would read as a formula is stored with a leading apostrophe. That apostrophe should not be part of the tag that is shown.

Today parseTrendLog drops a leading byte-order mark and reads the first line as the header. That line must start with "time", followed by whole groups of CH1..CH16. A group either stands alone for one module or names its station (S1, S2, ...). Everything after the groups must end in "ms". Every failed check returns kForeign right away, and the header checks are mixed into the same function that then reads the rows. A file whose first line holds tag names therefore fails at the very first check.

The header check now has to run on two different lines, so I am moving it into a helper, readHeader. It fills a TrendLog's stations and modules and returns where the channel columns end, or nothing when the line is not a header. The parser first tries the first line as the header, so plain logs behave exactly as before. Only if that fails does it read the next line as the header. That second line must also have exactly as many cells as the first line.

A failed first try may already have pushed stations or modules into the log, so I reset the log before the second try. The other option would be to spot a tag line by some marker of its own. I prefer this approach because a plain log always parses on the first try, and a tag line is only a guess we fall back to.

When the tag line is accepted, reading resumes after the real header and lineNumber starts at 2. That way kBadNumber still reports the row where the bad cell actually sits. Tags are taken only from the channel columns, from index 1 up to the channel end. The time column and the "ms" columns never carry a tag. A column's module and channel are (i - 1) / kChannels and (i - 1) % kChannels, the same mapping the curves already use.

A tag cell that is identical to its header cell is read as "no tag". That probably lets a writer fill untagged columns with the channel name itself. For the stored tag, tagOf removes a leading apostrophe only when it comes before =, +, - or @, which is the spreadsheet guard the log writer probably adds. Any other apostrophe is kept. The channel end is now an optional, so the row loop compares against its value.

Outside this parser, TrendLog needs a tags member. Since TrendPlot::showLog assigns it straight into a module's tags, it should be one array of kChannels QStrings per module. For logs without a tag line it stays empty, and showLog already guards with m < log.tags.size(). The writer side that puts the tag line into new logs should get a look to make sure it really writes as many cells as the header.

Tests should cover these cases:
- A plain log parses with no tags.
- A tagged one- or multi-module log puts each tag on the right module and channel.
- A tag equal to its header stays empty.
- "'=A1" becomes "=A1", while "'x" keeps its apostrophe.
- A tag line whose cell count differs from the header gives kForeign.
- Two lines that are both foreign give kForeign.
- A bad number in a tagged log reports the right line number.